Schema building can be made to use memory and time quadratic in the input. A long chain of actions, or of entity types, each `in` the previous one makes the stored ancestor closures grow with the square of the chain's length. Building should instead stop with a clear error once a hierarchy's closure grows too large, just as it already does for runaway common types.

Today `entity_closure` and `action_closure` walk each node's parents breadth-first and insert every ancestor into that node's `ancestors` set. Nothing bounds the total. A chain of n actions therefore stores about n²/2 links. The type-node and depth caps only guard common types. I'll add a cap, SCHEMA_MAX_ANCESTOR_LINKS at one million, and count each successful insert, so duplicates reached along several paths are not counted. Entity types and actions keep separate counts. `entity_closure` now has to return an expected so the caller can pass the error up, the same way `action_closure` already does. Checking per insert stops the work as soon as the cap is passed instead of after the whole quadratic build. In `action_closure` the cycle check runs before the insert, so a cycle is still reported first.

The test should pin the exact message, "the action hierarchy has more than 1000000 ancestor links". It uses a chain of 1501 actions (a0 through a1500), which makes over a million links. I'll rename the test to cover hierarchies too.